The shortage tests only recognise AddressSanitizer builds, so under ThreadSanitizer the tests that cap open files or address space run and fail. TSan also reserves a vast address space and needs descriptors of its own. Every sanitizer build should skip these tests, and every file should use one shared check instead of a copy that can drift.

Right now this test file defines TRACKMETER_ASAN near its top, from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It then skips two tests when the macro is set: EveryLimitOnOpenFilesGivesWhatOneThreadGives and EveryMemoryLimitGivesTheTableOrOutOfMemoryAndTheOldTable. The lookup command test does not use that macro. It tests __SANITIZE_ADDRESS__ directly, so it misses clang's __has_feature form. None of these checks knows about ThreadSanitizer, which has the same two conflicts: a huge address-space reservation that any limit on address space breaks, and its own use of file descriptors.

I'll move the detection into temp_tree.h, which both test files already include. It will check __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) alongside the ASan checks, and it gets a broader name, TRACKMETER_SANITIZED. Putting it in a header rather than copying the block into each file keeps one definition that every test agrees on. The define sits above the includes, though nothing in them depends on it. The skip messages change from "an AddressSanitizer build" to "a sanitizer build". The memory-limit test keeps its separate emulator skip as it is. I should probably grep for any other use of __SANITIZE_ADDRESS__ or TRACKMETER_ASAN so that none of the old forms is left behind. To verify, the skipped tests should report as skipped under a TSan build and still run under a plain build.